The tests for the compiled pictures check too little. Only two player button pairs are checked to differ (Play_N against Play_D, and Stop_N against Stop_U), so any other pair of player buttons could come out as the same image without a failure. Nothing checks that the toolbar icons differ from one another. The balloon thumbnails are checked for size only, so a thumbnail with an opaque background would still pass. I want every player button and every toolbar icon checked to be distinct from the rest of its set, and every balloon thumbnail checked to have transparent corners. A broken or duplicated picture should fail the tests.

Right now ExpectIconSet loads each state picture for a prefix into a vector of QImage. It checks the size and the opaque share of each one, then compares every pair in that vector and fails if two are equal. That pairwise check is the one I want for player buttons and toolbar icons too. It is written inline, though, and its failure message is built from the prefix and VellumiArt::IconStates, so I can't reuse it as it is. In the thumbnails test, player buttons get a width check plus two hand-picked inequality checks, toolbar icons get only a width check, and balloons get only a size check.

I'll move the pairwise loop into a helper, ExpectDistinct, that takes a list of resource names. It loads each picture once and compares every pair. Passing names rather than images lets the failure message name both pictures, which the current message only manages by rebuilding the names from the prefix and the state. ExpectIconSet then collects the names it has already checked into a QStringList and hands them over. It still loads each picture once for its own size and opacity checks, and ExpectDistinct loads them all again. That costs a second load per picture, which is fine in a test and keeps the helper simple.

The player buttons and toolbar icons are std::array<std::string_view, N>, so I need a small template, NamesOf, to turn such an array into a QStringList using the existing Q conversion. With that, the two hard-coded comparisons become a single ExpectDistinct over all of PlayerButtons. That covers both old pairs and every other pair in the set. Toolbar icons get the same single call.

For balloons I'll use TransparentCorners, the new helper beside AlphaAt in the shared test header. It requires alpha 0 at all four corner pixels. The sticker thumbnails only check the top-left corner. Balloons are square at BalloonThumbSize, so checking all four corners is cheap and catches an opaque fill along any edge. The balloon size check keeps its comparison and now streams n as the failure context; the corner check streams "BALLOON" followed by n.

The pairwise comparison grows quadratically with set size. The player button and toolbar sets are probably small, so that is acceptable. One risk: if any two player buttons really are meant to look the same, the new check will fail. I'll need to look at the actual set before relying on this. ExpectDistinct also doesn't check that each name exists. In ExpectIconSet, existence is asserted before the name goes into the list. For player buttons and toolbar icons, the width checks just before it load every picture. A missing picture would probably fail there first, and if two missing pictures came back as identical null images, ExpectDistinct would flag them too.

What the tests should pin down: every pair within a player button or toolbar set differs, each balloon thumbnail has the right size and four transparent corners, and the icon-state checks behave as before. A failure in any of these should name the pictures involved.